`config read` cannot send the 22-byte config file to standard output. It should, so the file can be piped into another tool, with "-o -" as the way to ask for it. The human-readable description must then go to stderr so it stays out of the bytes. "--json" combined with "-o -" should be refused, because both would claim standard output.

Today Output::Say writes every line for people straight to std::cout unless JSON mode is on. That is fine when the file goes to a path. With "-o -", though, the description and the binary record would land in the same stream. Giving Output a stream pointer, set to std::cout in the constructor and switchable to std::cerr, moves Say's lines without touching any call site. I would rather do that than thread a stream through every Describe/Note caller. The constructor can no longer be inline, so the header only declares it and includes ostream. In RunConfigRead I check "-", reject --json with a usage error before the bus is opened, switch Say to stderr, and then write ToFileBytes to cout and flush it.

One edge case is a path that resolves to /dev/stdout. Flushing cout before WriteConfigFile keeps the description ahead of the bytes, and the writer must not replace the link. The test should pin down three things: "-o -" gives exactly the bytes on stdout with the description on stderr; a scratch symlink to /proc/self/fd/1 receives the bytes and stays a link; and --json with "-o -" exits 2 without any bus traffic.